The channel view and its frame are missing pieces that callers need. Callers that hold only the frame cannot reach the view's full-screen operations: switching full screen on and off, asking whether it is on, setting the requested state, and allowing double-click full screen. The view's background colour cannot be changed or read back. The view also has no way to draw a whole uncompressed 24- or 32-bit DIB picture stretched over itself, in either bottom-up or top-down row order. Missing or short bits, or an unsupported format, should draw nothing. The tests should cover all of this.

Today the full-screen test drives the view directly. It calls EnableDblClkFullScreen, IsFullScreen and SetFullScreen on the CChannelView it pulled out of the frame. Code that owns a CChannelViewFrame has to reach past the frame into its view for every one of these. I want the frame to offer its own SetViewFullScreen, IsViewFullScreen, SetViewFullScreenState and EnableViewDblClkFullScreen. Each one forwards to m_pView. When there is no view they do nothing, and the query returns false. I'm forwarding rather than exposing the view pointer so callers never have to check it themselves.

The test will switch to the frame's calls. After leaving full screen it should check more than the parent. It should also check that the view's geometry equals the geometry saved before, so the place is restored as well. I also want to pin down SetViewFullScreenState. Setting the requested state alone makes IsViewFullScreen report true, yet the view does not become a window. The test then clears the state again so it leaves nothing behind.

For the background, paintEvent currently fills rect() with m_crBack inline, and nothing lets a caller change m_crBack. I'll add SetBackgroundColor and GetBackgroundColor, and move the fill into DrawBackground(QPainter*, COLORREF), which does nothing without a painter. The setter only stores the colour; the next paint picks it up. In the no-render test I'll clear the display text, set RGB(200,0,0), read it back, and check the pixel at (100,50) through PixelOf.

DrawImage has the most edge cases. It returns early when there is no painter, no header or no bits. It also returns for a compression other than BI_RGB, or a bit count other than 24 or 32. The height may be negative, meaning top-down rows, so I take its absolute value in int64_t. Width and height must be positive and no more than 32768. The stride is rounded up to four bytes. If stride times height exceeds nBytes, it draws nothing. Otherwise I wrap the bits in a QImage, Format_BGR888 for 24-bit and Format_RGB32 for 32-bit. For a positive height I mirror it vertically, then draw it into QRectF(rect()) so it stretches over the whole view. The header declares BITMAPINFOHEADER forward, and the source files include engine/decode/bitmapinfoheader.h.

The new test builds a 4 x 2 24-bit picture whose rows are padded to 12 bytes, 24 bytes in all. The bottom row in memory is red and the top row is green. It paints into a black 200 x 100 QImage through a QPainter. With the positive height, (100,20) must be green and (100,80) red. The corner (199,99) must also be red, which proves the stretch reaches the edge. With a negative height the first row in memory shows on top, so (100,20) turns red. Then come the refusals. A null bits pointer, 23 bytes instead of 24, and a 16-bit count must each leave (100,20) black. The 23-byte case pins the bound to exactly one byte short. The test file needs QPainter and the header include.

That the test constructs BITMAPINFOHEADER and sets only width, height and bit count suggests the header's defaults give BI_RGB compression. I'll still check the header, since the format check depends on it.